Uninstalling deletes the user's cache and other data folders by walking them by path name. If something inside is swapped for a link mid-walk, files outside the data folder could be deleted. Uninstall should only ever remove what is really ours, and should carry on past anything it cannot remove.

Right now removeUserData returns early if the data folder itself is a symlink. Otherwise its remove lambda calls fs::remove_all on each named subfolder and throws the error code away. remove_all walks by path names. Anyone who can write inside the tree could replace a folder with a link between two steps, and the walk would then delete whatever the link points to. The shared removeTree helper is being switched to the platform layer's walk, which works through open folders instead of names. So I want the uninstall code to call removeTree rather than keep its own copy of remove_all. The start-menu removal gets the same switch.

removeTree reports failures by throwing, where the old call used an error code. To keep the uninstall going, the lambda catches std::exception and leaves behind whatever could not be removed. The old removeTree returned quietly for a missing path. I still need to check that the new walk does the same, or a missing "cache" would just be caught and skipped. Tests should pin three things: a link planted inside a data subfolder is removed but its target survives, a missing subfolder is harmless, and one failing removal does not stop the others.